The date formatting for header text is not tested at the two-digit-year boundary of RFC 850 dates. Add cases that show how the pivot between 19xx and 20xx is applied, so that a wrong cutoff in year expansion is caught rather than slipping through.

The headerText data in TestValueFormat covers a one-digit day, dashes with a four-digit year, an RFC 850 leap day in year 00, and an asctime line. The RFC 850 form carries only two digits for the year. The leap-day row only shows that 00 maps to 2000. Nothing checks where the cutoff between the nineteen-hundreds and two-thousands lies, so an off-by-one in the pivot would pass unnoticed. The expected behaviour is that 70 and later map to 19xx and earlier values to 20xx. I'll state that rule in a comment above the rows.

The right way to pin this is two rows on either side of the boundary, not a change to the formatter. "Thursday, 01-Jan-70 00:00:00 GMT" should show 1970年1月1日 00時00分00秒. "Tuesday, 31-Dec-69 23:59:59 GMT" should show 2069年12月31日 23時59分59秒. That second row also checks the last second of the day and the end of the year.